The request scanner and the response-header scanner each carry their own copy of the header-line logic: name up to the colon, value up to the line feed, leading blanks stripped, carriage returns ignored. The two copies can drift apart. The request scanner also has an unused state. I want one shared definition of how header lines are read, so requests and responses behave identically and future fixes apply to both.

Today ScanRequest moves through kName and kValue once the request line's line feed is seen. It builds name and value strings and, on each line feed in kValue, adds the header with StripLeadingBlanks(value). ScanResponseHeader has the same two states but strips spaces and tabs with an inline loop. They look equivalent, but nothing ties them together. The request enum also contains kUnused, whose case only breaks. I'll fold the header phase into a small CHeaderLineScanner with a Feed(char, CHTTPHeaderList&) method that holds m_InValue, m_Name and m_Value. Each scanner then gets a single kHeaders state that forwards every byte. I prefer a stateful object over a free helper because the name and value buffers have to persist from byte to byte. I'm dropping kUnused along the way.

The existing quirks have to survive exactly. A line without a colon stays in the name and joins the next header's name. A blank line adds nothing. Trailing blanks stay in the value, and carriage returns are ignored in both parts. As now, a final line with no line feed is never added. Feed's implementation still needs writing. Tests should cover these cases through both request and response paths, including tab-indented values.